The comment on reserveAnnounced says a short buffer announcing 4294967295 elements fails with the buffer's std::out_of_range. That promises a particular exception type the function does not control. The comment should describe the behaviour accurately, without claiming a specific exception the buffer throws.

reserveAnnounced takes an untrusted count and throws std::length_error "vector<T> too long" only when count exceeds elements.max_size() minus elements.size(). Otherwise it reserves nothing ahead, so the vector grows as elements are actually read. What happens when the data runs out is decided by the buffer's read path, not by this function. The current comment states that the failure is the buffer's std::out_of_range. That ties the comment to another component's exception type, which this code neither throws nor checks. It could go stale, or already be wrong for some buffer types, and it still needs a look.

I am keeping the example of 4294967295 elements costing nothing and saying only that the read fails where the data ends. The std::length_error sentence stays, because this function does throw it. This is a comment-only change and behaviour stays the same, so no new test is needed. An existing test that a short buffer with a huge count fails without large allocation would still fit.